The draft write and read benchmarks each build their own draft bytes with the same five lines: fill a table, take the header, score it, serialize it. If that setup drifts in one benchmark, the two stop measuring the same payload. The wanted outcome is one shared way to produce the bytes, so that writing and reading are always timed on identical input for a given question count.

At the moment BM_DraftWrite and BM_DraftRead both fill a MemTable with the range's number of questions, take Header(), set scores from AnswerScores, and call DraftFormat::Write. The code is copied in both places. I want one file-local helper that takes the question count and returns the bytes, so each benchmark becomes a single call. BM_DraftSnapshot stays as it is, because it times exactly that scoring and serializing work inside its loop. BM_DraftWrite also needs a file name for DraftStore::Write, and it used to read it from the local draft. With the draft gone, I call Header().file instead. That only holds if Header() returns the same file on every call, which it probably does since it builds a fixed header, but I should check. It gets called once per iteration inside the timed loop. That is a small cost next to a file write, but it does count toward the measurement.

In another file, the folder creation is being moved into DraftStore::MakeFolder, and the lock code now calls it. The write benchmark still goes through DraftStore::Write, so folder creation stays inside the timed loop as before. Nothing here needs a new test. The check is that both benchmarks build and run, and that the read benchmark still parses the bytes without an error.